The codec library's API is now in English. Its result alias is Result rather than Resultado, and its field-visitor hook is fields rather than campos. The sky header (Estrella, Banda, Cielo) still uses the old names, so it no longer builds against the codec. Bring it into line, and also adopt the project's include style: standard headers first, project headers quoted.

The header currently includes codec/codec.hpp with angle brackets ahead of the standard headers. Estrella::decodificar returns codec::Resultado<Estrella>. Estrella, Banda and Cielo each expose a template campos(V&) that lists their members for the codec visitor. The codec now probably looks for a member named fields and exports Result. With the old names, decode<Estrella> would fail to find the visitor hook and the declaration would name a missing type.

So I rename campos to fields in all three structs and change the return type to codec::Result<Estrella>. The member lists in those visitors keep the same fields in the same order, so the wire encoding should not change. The matching definition in the source file needs the same return-type change. The other headers and sources (nivel, reglas, catalogo, firmamento, sello, testigo) are being changed the same way.

The include block gets reordered: standard headers first, then a quoted "codec/codec.hpp". That matches the style used elsewhere. Existing round-trip encode/decode tests for Cielo and Estrella should still pass byte-for-byte. That is what pins down that only the names changed.